When the agent's installer is saved into the rider's download folder before it is handed to the desktop, the window freezes if the desktop's tools are slow or do not answer. That covers asking where downloads go and asking which program opens Debian packages. The freeze also happens while a copy of several megabytes is written and synced on a slow disk. The window's thread must keep handling its events the whole time. A save that takes too long, about a minute, should count as failed, and the installer is then handed over from the work folder. A tool that never answers must not stop the hand-over from ending with its one result.

Today `startInstaller` calls `saveForDesktop` and waits for it to finish. That function calls `launcher.saveForDesktop`, which asks the desktop where downloads go and copies the installer there. It then either returns the saved path and removes the work-folder copy, or logs the reason and returns the original path. Only after that does `startInstaller` build the `HandoffWatch` and call `launcher.launch`. Everything runs on the thread that called it, which is the window's thread. So a desktop tool that hangs, or a slow write and sync, holds the UI for as long as it lasts. On Linux, `launch` also asks `xdg-mime` on the same thread before handing the package over.

My plan is to turn the save into a bounded call. I'll use `BoundedCall::run` with `this` as the context and a bound of 60000 ms. The save itself runs on a thread of its own. The completion gets `bInTime` and runs back on the worker's side, where the hand-over continues. The rest of the hand-over moves into a new `handOver` method. The choice between the saved path and the original path moves into `savedPlace`, so the completion only has to combine the two. A save that is not done within the bound counts as failed, and its reason becomes "not saved within 60000 ms". I'm not cancelling the thread. It is left to end on its own, and I'll say so in the comment.

Because that thread can outlive the call, the results cannot live on the stack. I'll keep them in a struct held by a `shared_ptr`, shared by the work lambda and the completion. There is a catch when the bound is missed. `savedPlace` must then ignore whatever the late thread writes, so `bSaved` and `sSaved` are only read when `bInTime` is true. If the completion went with the work-folder path and deleted nothing, a late save might still leave a copy in the download folder. That seems acceptable, but it needs a look. It also needs a look whether `BoundedCall` lets the worker's thread read those fields without a race after the bound is missed. Most likely it never touches them in that case, since `bInTime` gates every read. The launcher is captured as a raw pointer. That is only sound because the launcher comes from `Platform`, presumably a long-lived singleton, and I'll confirm that. For the same reason `handOver` fetches `Platform::installerLauncher()` itself instead of carrying a reference across the async gap.

The Linux launcher needs the same treatment for `xdg-mime`. `findHandler` stays synchronous. When it finds no handler, `DesktopHandoff::start` still runs and reports that. When it finds one, the `xdg-mime` query runs bounded on `watch.pContext`, with a wait a little longer than `DesktopTool::TIME_BOUND_MS`. Only an in-time answer that is an empty answer leads to NO_PROGRAM. No answer, or one that comes too late, is handed over just as when the tool fails. The log prefixes change from `startInstaller` to the methods they now sit in, and the header's declarations change to match: `saveForDesktop` returns void, and `savedPlace` and `handOver` are added. The comment describing the agent's flow should mention the fallback to the work folder after a minute.

Ordering is the edge case I care about most. `startInstaller`'s early failure paths still `finish` synchronously and return. On the success path it now returns before anything is handed over, so the final status arrives later, from the event loop. Callers that expected the status right away probably need a look. A test helper that waits on a spy for the final status should cope.

For tests, I'll make `xdg-user-dir`, `xdg-mime`, or both go silent. The handler either ends well, giving INSTALLUPDATE_SUCCESS, or fails, giving DEVICE_REQUESTERROR. A timer on the window's thread should show that no gap grows much past a quarter second, and each case should end with exactly one final result. The existing cases must not change: an unsaveable package, the desktop opening the package, and agent failures.